When a parent's default window procedure handles a WM_CTLCOLOR* query for a child control, it always answers with system colours. A subclassed control has no way to supply its own brush. Controls should be able to answer their own colour query first, through message reflection, with the stock colours as the fallback.

Right now DefWindowProcW handles WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and the related cases by taking the HDC from wParam. It sets the text and background colours from GetSysColor, choosing by whether the message is WM_CTLCOLOREDIT or WM_CTLCOLORBTN. The control handle passed in lParam is never consulted, so a control cannot affect its own colouring unless its parent's procedure steps in.

I want the control to answer first. I'll build an HWND from lParam. If it is not the window itself and IsChild reports it as a child of this window, I'll send it OCM__BASE plus the original message with the same wParam and lParam. A nonzero reply is treated as the brush and returned immediately. A zero reply falls through to the existing system-colour path. The self check matters for WM_CTLCOLORDLG, where the control may be the dialog itself, and it avoids the window reflecting to itself. A test should subclass an LTEXT static so it returns a green brush for the reflected WM_CTLCOLORSTATIC, repaint it, and check that a pixel inside it is green.